The language file can only translate the entries of the fixed built-in text table. Any entry numbered past the table is rejected, so newer interface texts cannot be translated and always show in English. These include the protection status line, the Change button and the driver-installer error message. I want these added texts to have their own entry numbers after the table, be read from the same language section, and fall back to English. Texts that take values need numbered places that a translator can reorder.

Today `EntryNumber` rejects any number at or above `kStringCount`. `LoadTranslation` writes only into `texts_`, and `GetText` clamps out-of-range indices to the last table entry, "Unknow". My plan is to keep the table and its clamping as they are and give the added texts their own range. It starts at `kExtraStringBase` (213) and runs through 248. The range gets its own English defaults and its own `extraTexts_` array, read through `GetExtraText`. I prefer this to growing the table. Code that relies on the table's size and its clamp then stays unchanged, and `GetText(213)` still returns "Unknow". `EntryNumber` only has to accept numbers up to the end of the new range. The loader then routes each entry by number, after the existing '|' to newline conversion.

Edge cases need explicit tests. Entry 249 is past the end, so it must be ignored and `GetExtraText(249)` falls back to "Unknow". The same fallback applies to 212, which is a table number and not an added one. An untranslated added text, such as 213 in the Korean section, keeps its English default. The test section has to exceed the 852-character minimum that an existing test already requires, so I pad it to 900.

Texts with values should not go through printf-style formatting. The translator controls the string, so I substitute "%1" to "%9" explicitly. A `FillText` test pins these rules: arguments can be reordered, and "%%" becomes "%". A stray "%", "%s" or "%d" passes through untouched, and a place without an argument becomes empty. The shipped language file also probably needs every added entry translated. A check should confirm each translation keeps the same places as its English text.